In the checkbook (talões) registration screen, the grid of sheets can be squeezed by the layout. When that happens, its columns get cut off and it is hard to read. The grid should always be wide enough to show all of its columns and tall enough to list a useful number of rows.

Right now the constructor of TCadTaloes sets each column width of m_gradeFolhas from the model's column widths, in digits plus 16 pixels of padding. Nothing tells the layout how large the widget needs to be. So when gradeCampos places it, the grid can get less room than its columns add up to, or very little height. I want to add up the column widths while setting them, reading each back with columnWidth so the total matches what the view really applied. Then I set a minimum size of that total plus 24 pixels (probably enough for the vertical header or scrollbar and the frame) and a height of 280. Setting a fixed size instead would stop the grid from growing, so a minimum is better.

Other screens probably need similar layout fixes. For example, spare height in the class grids should go to the bottom, and the values box in the routes screen should stay aligned to the top. I should still check whether the 24-pixel margin is enough on every style. A test should confirm that the minimum width is at least the sum of the column widths, so that no column is clipped when the window first opens.